When the running instance forks a helper (the guardian of a toplevel) and then exits, the helper keeps holding the single-instance lock. A later start then wrongly treats the dead instance as live and tries to hand off to it. The lock should end with the process that took it.

Today SingleInstance::acquire takes an flock with LOCK_EX | LOCK_NB on the lock file. An flock belongs to the open file description, so a child forked by the instance shares it. When the instance ends, the lock survives as long as the guardian of a toplevel lives. The next start sees EWOULDBLOCK, reports HeldByLiveInstance, and waits on a socket nobody answers. O_CLOEXEC would not help, because fork does not exec. I'll switch to an fcntl record lock (F_SETLK, F_WRLCK over the whole file, zero length from SEEK_SET), which is owned by the process and not inherited across fork. Contention then shows as EAGAIN or EACCES, depending on the system, so both have to map to HeldByLiveInstance. Every other errno is still recorded in lockFailure, and sys/file.h is no longer needed.

Record locks are per process, so a second descriptor in the same process would not conflict, and closing any descriptor to the file drops the lock. The test helper that faked a live holder in-process therefore has to become a forked child that takes the lock, reports back through a pipe, and is killed to release it. The header comment also needs updating. A test should pin down that a forked child outliving the instance does not keep the lock.